When the GUI program is stopped by log-out, shutdown or kill, a conversion in progress leaves its half-written hidden page file behind. The command-line tool does clean up on interruption, but its handler can read a temporary name while that name is still being filled in. Both programs should remove exactly the unfinished file on SIGINT, SIGTERM or SIGHUP.

Today `g_unfinished` is a plain char array, and `mkostemp` fills in its `XXXXXX` in place. A handler that runs during that call can read a half-rewritten name and unlink the wrong path. `g_stdinCopy` has the same problem, first through `snprintf` and then through `mkostemp`. A flag of type `sig_atomic_t` would not be enough, because the handler needs the whole name. So I'll build the name in an ordinary buffer and block the three stopping signals across `mkostemp`. Once the name is final I'll store its pointer in a lock-free `std::atomic<const char *>`, with a `static_assert` on that, and then restore the mask.

The pointer also has to be withdrawn. Commit and Abandon set it to null after the unlink or rename, and so does the failure path in `OpenBeside`. `Forget` no longer touches it. In the GUI, `main` needs the header and a handler that removes the page and re-raises the signal. The stdin copy gets its own helper, `RemoveStandardInputCopy`. A test should check that after a commit no signal unlinks anything, and that an interrupted stdin conversion leaves no copy behind.